In the brightness schedule dialog, each of the four period rows has a "From:" label, an hour box with its "h", a minute box with its "m", a "Use:" label and a level box. When the language changes, the translated "Use:" text can be wider than the space left before the level box. It then runs over the minutes' "m" or gets cut off. Every period row should show all its translated texts in full and without overlap, in every language, while keeping the form's usual places wherever the text already fits.

Today ApplyLanguage sets the "From:" and "Use:" texts for each period. It then calls PlaceLabel twice: once to put the "From:" label at kFromLeft for the language, just before the hour box, and once to put the "Use:" label at kUseLeft, just before the level box. Each label is placed on its own. The hour, minute and level controls never move, and nothing looks at the "h" and "m" labels between them. So when a translation of "Use:" is wider than the gap between kUseLeft and the level box, the label has nowhere to grow. A language whose kUseLeft lands on or before the "m" makes the label stand on it.

The fix is to treat the whole period as one row and lay it out together. The editor already uses a shared row helper for this kind of problem, FitRow with PlannedPlace entries, and the clock panel uses it for its crosses and parking rows. Using the same helper here keeps the behaviour consistent. It also lets the level box be pushed right when the "Use:" label needs room, which PlaceLabel cannot do.

To get there, PeriodControls has to know the "h" and "m" labels. Judging by the numbering in the form, these are Label2/Label3, Label6/Label7, Label11/Label12 and Label15/Label16. I add them to the struct and to Periods. Each row then becomes seven planned places in order: "From:", hour, "h", minute, "m", "Use:", level. The boxes and the "h"/"m" labels keep their FormPlace. The two text labels get a place that starts at the language's left edge and ends 3 pixels before the control they name, so they look as they did when the text fits. I use std::max(1, …) for the width so a left edge at or past the next control never gives a zero or negative width. Leaving the overlap and any further pushing to FitRow keeps the per-language tables as they are.

I also need to check what FitRow does at the parent's right edge. If pushing the level box would take it past the dialog, that should show up as a failure rather than quietly clipping. I still need to look at how FitRow measures text width and whether it moves only what follows a label that is too narrow.

The layout tests should pin this down for each of the six languages. For every period row, each label's text must fit in its width, and no visible siblings may overlap, the "Use:" label and the "m" label in particular. The row must also stay inside the dialog. The reworked sibling-apart and text-fit checks in the test helper cover this form if it is opened in each language.